The intersection calculation assumes the number of curves fits in a plain int. The curve count is no longer held to a small fixed table size, so a large count could overflow the loop counter, and the curve index in the echo log could come out wrong. The calculation should walk every curve for any count the reader can produce, and print each index correctly in the "Curve %d" line. The .dat, macro and echo output must stay byte-for-byte the same for existing inputs, since downstream plotting reads those files.

CalcIntersections loops over nbCurves rows of calispe_param using an int index. For each row it computes the squared cosines at the lower and upper band edges from k2 and p2. If both are valid squared cosines, it builds four candidate angle pairs offset by psi0 and keeps the pairs that fall inside the (psiMin, psiMax) window. It then writes one "Curve %d, lambda= …" line to the echo log with the index and the row's fields. WritePair does the matching output to the .dat file and the macro file.

The problem is the index type. Today the count is probably bounded by the curve table, and the fuzzer even traps when cpi exceeds kCurveTableRows. That bound is going away, so the count can no longer be assumed to fit in an int. An int counter compared against a larger count would overflow before it reached the end, which is undefined behaviour. So the loop index becomes std::int64_t. The same value goes straight into echo.Print for the %d conversion, so the integer formatter has to take a 64-bit value. FormatInt is widening to long long for that reason, and I need to check that the %d path in the templated Print actually sends an int64_t to it without narrowing.

While I'm in the loop, I'm copying k2, p2 and psi0 into local const doubles once per row. The row is read in several places: two c²  expressions, eight angle terms and the echo arguments. Local doubles make it clear that every use sees the same value. They also make the arguments to the %f conversions doubles no matter how CurveRow stores those fields. WritePair already does this for h, k and l, so I'm doing the same for intensity there. The echo line still reads row.intensity and row.h, k, l directly. That matches how they were printed before, so I'll leave them alone.

I considered casting i to int at the Print call and keeping an int counter. That just brings back the truncation, only in the log instead of the loop. A size_t index would also work for the loop, but %d is a signed conversion and nbCurves appears to be signed. A signed 64-bit index matches both and avoids mixing signed and unsigned in the comparison.

The arithmetic must not move. The expressions keep their exact form: (aSquared / lowerEdge) / lowerEdge - p2, then acos times plus or minus kDegreesPerRadian plus psi0. The four pairs stay in the same order, and angle1 still comes from pairs[3][0]. When a curve misses one of the band edges, angle1 stays a quiet NaN and is printed as before. A count of zero still writes only the trailing "OPlot,a2,a3" line. The output for a small count must match the old output character for character.

A test should run the calculation on a known input and compare the .dat, macro and echo files with the current output to show that nothing shifts. A second case should use a curve count above the old kCurveTableRows limit and check that every row is visited and that the last "Curve" line shows the right index. The formatter test should cover a value above INT_MAX and negative values, including the most negative long long. The fuzzer's check that nbCurves equals cpi should keep holding once the upper bound is dropped.